A style index that is out of range on a later key, rather than the first, is not covered by the scene-load tests. Such a key, say style 2 when the property has two styles, may escape as some other exception, or as a SceneError without the field path. The test should show what happened and should require a SceneError naming the key and its style slot.

The bad-case table in the SceneLoad tests already has an out-of-range style on the first key, where the property has zero styles. It does not have the case where earlier keys are valid and a later one points one past the end. I want a case with two styles and keys using styles 1 and 2, and its expected message should start with "layers[0].keys.position.keys[1][2]: no style 2 (the property has 2)". That pins the key index, the slot and the count, which is where an off-by-one in the bounds check or a stale index in the path would show up. Whether the loader's check needs fixing as well still needs a look.

The error-capturing helpers in the fixture and in NumbersTooBigAndNestingTooDeepNameTheField only catch sim::SceneError. Anything else, such as a bare std::out_of_range from an unchecked lookup, would abort the test with little context. I'll catch std::exception after SceneError and return "(not a scene error: …)" with its what(). That keeps the message visible, still fails the prefix comparison, and is more useful than letting the test crash.